Text inside a table cell currently wraps character by character when it reaches the cell's right padding, so words get split across lines and closing marks can start a line. Cell lines should break the way a paragraph's lines break, and pagination's row heights should agree with the page layout. When a word doesn't fit, it should move to the next line whole. A blank that doesn't fit should be dropped. A mark that may not begin a line should bring the character before it along.

Today buildTableRow places each cell's characters one after another. When the next one would pass `room`, it calls wrapCellLine and carries `h` over. So the break lands exactly at the overflowing character, and a word like "defghij" can be cut mid-word. The paragraph layout already has a line-break rule. Rather than writing a second break heuristic, I'll run the cell's current line through the same rule's breakBefore. To do that I keep the open line's items and their heights, and clear both on every new cell line. On overflow I keep the first `cut.kept` areas and move the rest onto a fresh line at kCellPadding. The finished line's height is then the tallest of the kept heights only, not the carried-over `h`. A blank that is dropped while the line is empty is simply skipped. When the rule says the overflow stays, as for a word longer than the line, the old cut presumably still applies.

Pagination has to estimate the same heights. TableRowLayout therefore needs the rule and each character's text: configure takes the rule, and addCharacter takes the character, and BookParser passes both. For the test, "abc defghij" in a 100 px column should give lines "abc " and "defghij". The second line should span from padding to padding plus 70, and the content height should be two text sizes plus one padding.